Importing the USDA SR24 XML release reads each food file twice: once for the food and its nutrients, and again for its household portions. This wastes work and lets the two reads disagree, with the second read reporting its own unread-file notes. A food's household portions should come from the same single read of its file, so a file is either read whole or not at all.

Today the portions have their own reader, ParseSr24Portions, which takes a food file's XML and returns FoodPortion entries. The importer's main then calls ImportPortions with the source directory and a list of unread notes, which probably opens every food file again. The expat callbacks that already fill SourceFood with the first food element and its nutrients are the natural place to collect the measure elements too. I plan to give SourceFood a vector of FoodPortion entries, each with record 0 until the food receives its record. I will read a measure only after a food element with a uid has been seen. A measure is dropped if it has no name, or if its amount or grams is not a positive number parsed completely by strtof. Tabs and line ends in a name become spaces so the portion file's lines stay intact. ImportPortions can then work from the import result alone, and main no longer needs the notes loop.

The test has to move to the food parse. It should check that the fixture yields exactly the 118 g medium portion, with its escaped quotes decoded, and the 0.5 cup slices at 90 g. The zero-amount measure and the measure without a name must be left out. Truncated XML should make the whole food parse fail rather than return an empty list of portions.